The graphics layer does not recognise the raster workstation type used for PNG, PDF and SVG pages. Such a device has no entry in the device table, shows up under the generic "metafile" name, and callers cannot ask whether the current output is a raster page. That query matters because these pages use print units with y pointing up, in pixels.

Today kind_name maps WS_X11, WS_PS, WS_HPGL and the others to display names, and anything it doesn't know falls to the default "metafile". So a WS_RASTER workstation would be reported as a metafile. The devices table, which slot_of searches by type, lists WS_X11, WS_META, WS_PS, WS_HPGL and WS_XDRAW, each bound to &recorder with a null third field. WS_RASTER is missing, so a lookup for it probably finds no slot. There are gtype_is_PS, gtype_is_HPGL and gtype_is_META predicates but nothing for raster, so code that has to handle y-up pixel coordinates has no way to tell.

I'll follow the pattern already there. I add a "raster" case in kind_name and a WS_RASTER slot on the same recorder as the other devices. I also add gtype_is_RASTER, which returns 1 only when win_type equals WS_RASTER, and declare it in the header next to its siblings with a note on the units. I could have widened gtype_is_WIN_PIX instead, but that check means X11/XDRAW windows and would give the wrong answer for the other callers. Callers that should branch on the new predicate still need a look. A test should check that kind_name(WS_RASTER) returns "raster", that slot_of finds a slot for it, and that gtype_is_RASTER is 1 only for that type.